The Sidereal, Rectification and Solar sheets each declare a near-identical input struct and repeat the same step-writing and check-table code. Any change to how sheets are written has to be made three times and can drift. One shared shape is wanted, with the printed sheets unchanged.

Today each sheet header declares its own input struct. Each has the person texts, the printed date, a fixed-size array of step texts (5 for Sidereal and Solar, 8 for Rectification), the Worked state and an optional check. Only the step count and the check type differ: Solar's check is a Comparison, the other two use SheetTable. The .cpp files also each define statusOf, the notes of steps not yet computed, writeLine, the settle logic, and the building of the check table. I can turn the struct into a template over Worked, the step count and the check type, with SheetTable as the default. Then SiderealSheetInput becomes an alias and callers keep their names. Aliasing rather than inheriting keeps aggregate initialisation working as before.

The shared helpers take rule and shownText as non-type template parameters. That way each namespace's free functions plug in without virtual dispatch. For writeNumberedStep, Worked has to expose StepCount, which still needs a look in every Worked type. In Sidereal nothing passes a sentence, so the default empty string must give the same result line. Tests should pin down that the rendered sheets, including "noch nicht berechnet" notes, stale results and the check table's columns and finding, read the same as before.